Labels whose text does not fit their box get clipped: a long word or a tall line spills past the edge, and wrapped lines that need more room than the label has are cut off. Such text should be drawn smaller until it fits, with a pixel of space between the ink and the label's edge. The calculator-style right-aligned display should keep its font, with its last line (the result) always whole. Windows with many tabbed pages should also stop creating a separate font for every control and setting fonts for controls on pages nobody has opened yet.

Today PaintLabel selects the control's font, wraps the text, and asks PlanLines for a first baseline and a fixed pitch. It then steps down the label one pitch per line in that same font, whatever the box size. Nothing reduces the font, so overflow is simply clipped. MakeFont calls CreateFontIndirectW for every control that has its own font, even when another control already asked for the same face, size and weight. PlaceControls fonts every control in the window at once.

I will add a FitText helper next to WrapLines. It wraps, measures the ink and plans the lines. Where a single line is too wide or tall, or `shrink` is set and the lines cannot all fit, it rebuilds the font a pixel smaller and tries again. The caller deletes the returned font when it differs from the one passed in. Shrinking is wrong for the right-aligned display, so PaintLabel passes `shrink` only when the alignment is not right. Shrunk lines often sit closer than the face's line height, so even spacing no longer works. LinePlan gains a per-line `baselines` vector, and StackLines places each line by its own ink. When the total ink plus one pixel per gap fits, the gaps are shared out, capped at the face's spacing and at least one pixel, and the block is centred. Otherwise the last line sits whole at the bottom and the earlier ones run out the top with `cut` set. PaintLabel will index `baselines` for every line, so FitText must fill them even on the evenly spaced PlanLines path. An empty text must not be indexed.

The temporary fonts break InkOf's cache, which is keyed by the HFONT handle. A deleted handle can be reused for a different size and return stale glyph extents. The same can happen when PlaceControls deletes and recreates fonts. I will key the cache by face, height, weight and average width instead. MakeFont will reuse fonts through a parallel `fontKeys` list, which PlaceControls clears along with `fonts`. Per-page fonting goes through FontPage and a `fontedPages` set, with page 0 meaning controls outside the pages. Whether that set must be reset when PlaceControls rebuilds fonts after a DPI change still needs a look. The header also declares a shared run-time loader for system-library functions, defined in frame.cpp.

Tests should pin down the following:
- StackLines gives centred baselines and the minimum one-pixel gap, and in the overflow case the last baseline equals the bottom minus that line's ink below.
- FitText shrinks an overlong single word until it fits and leaves a right-aligned label's font alone.
- MakeFont returns the same handle for identical specs.
- InkOf gives the right ink after a font handle has been deleted and reused.